Several source and test lines run past the project's line-length limit, and one test file's includes are out of the usual order. A clang-format check flags these, so the tree should be reformatted to pass it. Behaviour must stay exactly the same.

In this test, the loop header in ChangedRepliesAreRetriedAndImagesReadExactly declares the optional password and its braced list of two values, empty and 1234, all on one line. That line runs past the column limit the formatter enforces. Other files have the same problem: long assignments in detectReplySeal, the write call in the interrupt handler, and the long Case rows in the reply-seal tests. The CancelTest lambdas pack several statements onto one line, and the gtest include sits apart from the fcntl include. I am letting the formatter decide every break so the whole tree matches a single style. I am not adjusting lines by hand one at a time.

Nothing about meaning changes here. The loop still runs once with no password and once with 1234, and the SCOPED_TRACE text and the arguments stay the same. No new test is needed. The existing suite should still pass, and a clean run of the format check confirms the result.